In the dish editor's ingredient grid, the unit dropdown only lists units that already exist for the food. If the unit the user needs (for example "皿" for food 06001) is not there, they have to leave the dish, register the unit elsewhere, and come back. The dropdown should end with a "新規追加" entry. Choosing it should open the unit-registration dialog for that food. On OK, the new unit is selected and its weight is applied to the row. On cancel, the dropdown goes back to the first unit.

Today the unit combo the grid shows in the unit column (reachable through `unitCombo()` when focus is on column 5 of a row) is filled from the food's existing `tan_m` entries. Committing with Return writes the unit text into the cell and stores the unit number and weight in the row's `Tanni` and `Juuryou`. Nothing in that path lets the user create a unit. The obvious quick fix, typing an unknown unit straight into the combo, would leave no weight and no `tan_m` record. So I want a trailing "新規追加" item whose activation runs the real registration flow, which probably lives in `TanEditLogic` and the unit dialog.

I plan to expose the dialog as a replaceable callable on the window, `newUnitDialog`, taking a `zz::TTaniRec&` and returning bool. Production wires it to the modal dialog, and tests can substitute a fake. Before calling it, I have to prefill the record with the row's `syoku_cd` and the next free `PecNo`, which is 3 here because the fixture food already has two units. That numbering rule probably needs a look in `TanEditLogic`. On true, I reload the combo's units, or append the returned one, and select the entry matching `rec.tan`, keeping `rec.jyuuryou` for the commit. On false, I reset to index 0 so the sentinel never stays selected and can never be committed as text. The handler hangs off `activated`, not `currentIndexChanged`, so that refilling the list programmatically doesn't retrigger the dialog.

The test needs to pin several things down. The last item text must be "新規追加". The dialog must receive `PecNo` 3 and `syoku_cd` "06001". After a cancel, the index must be back at 0 with exactly one call. After an accepted run, the current text must be "皿". Then Return must write "皿" into cell (5,3), with row index 2 getting `Tanni` 3 and `Juuryou` 200, and the editor must be marked edited.